pagora-info knows nothing about AVR boot sections today. It does not report the boot section that the fuses set, or how much room is left for the application. It cannot check that a firmware image stays out of that section, or that a boot loader image fits beside it without overlapping. The tool should report the boot section and the application room in the text and JSON summaries. It should also fail with a clear message when these limits break, so that someone using a boot loader can rely on the budget check.

In this file, BudgetLines builds the text lines for the budgets: max used, the reserve, and max RAM with whether it holds. TellBrokenBudgets writes one stderr message for each broken limit. Both look only at MaxUsed, ReservedData and MaxRam. Budgets is gaining an optional BootFacts in Boot, and Hold() now also requires Boot->Holds(), so both functions have to take it into account. If the boot facts are present, I append BootLines to the summary text and call TellBrokenBoot after the other messages. That way each boot failure (image bytes in the section, collisions with the loader, loader bytes outside the section) gets its own explanation.

The harder part is --max-used. The help says that with --boot, --max-used measures the application's room, not the whole flash. So when Boot is set and Boot->Asked is true, the broken-limit message should give ApplicationPercent() against the limit, not the usual bytes-share label. I make that a separate first branch and keep the old wording as the else. This way a run without --boot, where fuses alone supply the section, still reports the same as before. I am assuming CheckBudgets computes MaxUsedHolds against the application room in the asked case; I still need to check that. Tests should cover several things: the summary with and without a boot section; a --boot run that breaks --max-used and prints the application-percent message; a fuses-only run that keeps the old message; and the boot failure messages, each leading to exit status 1.